The folder view can only be told that the caller wrote a file, not that the caller deleted one, so a later lookup may go back to disk or report stale state. File bytes are also held as owned strings and get copied around. The view should record deletions, and it should share written content instead of copying it.

Today SimFolderView caches, per relative path, a Seen record holding a FileContent whose bytes are a std::string. Wrote marks the stat and the read as done and stores the bytes, so the file is not looked at again. There is no matching call for a removal. After deleting a file, a caller can only leave the cached entry as it is, possibly still showing the old kind and bytes, or let the view look again. I'll add Deleted, which goes through Look, sets stat_done and read_done, and resets content to a default FileContent. That leaves kind at kNone, so exists() is false and readable() is false.

I'll switch FileContent::bytes and the Wrote parameter to SharedBytes, so written content can be handed over without copying. That means every caller of Wrote, and every reader of FileContent::bytes, probably needs a look, since they currently treat bytes as a std::string. Tests should pin down a few cases. After Deleted, Kind reports kNone and Content shows no file, with no disk access. Deleting a file that was read earlier clears its cached bytes. A Wrote that follows a Deleted makes the file exist again.